The grid class carries its context menu, find bar, CSV export and their captions directly, which makes it large and mixes user extras with grid mechanics. Move these extras into their own grid-owned unit so the grid stays focused. Tests that reach the context menu must keep working.

Today TDBGrid holds the menu, its copy and export actions, the find bar pointer and methods such as ContextMenu, CopyCell, FindInColumn and PlaceFindBar, and its header declares the caption struct. I am moving all of that into a separate actions object. The grid will own it through a unique_ptr and hand it out through an Actions() accessor. The grid declares the new class a friend so it can still reach grid internals. I prefer this to keeping thin forwarding methods on the grid, because forwarding would leave the same surface on the grid and bring little gain.

Every caller that asked the grid for ContextMenu, FindBar, PlaceFindBar or FindInColumn now has to go through Actions() and include the new header. That covers the find bar and the test fixtures, and in this caption-fit test it means the loop over the five main-form grids. The test should still check that every grid's context menu captions show whole, with the menu now reached through the actions object.